When an upgrade check or a download cannot start at all, the upgrader gives no feedback. The check quietly ends, and choosing a folder for the download does nothing visible. Users should get the same failure alert they see when a check or download fails partway through, so they know it did not happen.

Today, when DownloadUpdateInfo returns false in CheckForUpgradeWithProgress, the code calls check->Release() and returns false. The progress window may already be showing, and nothing tells the user why it went away. In Download, when the folder dialog is accepted, ShowDownWindow runs only if DownloadKESTAt succeeds. If it fails, nothing happens. The cause in both cases is that the path for a start failure never reaches the reporting path that a failure partway through uses. I want both to call Failed with a short reason, "the check could not start" or "the download could not start", because that path already shows the alert.

What still needs a look is whether Failed also releases the check object. If it does not, dropping Release would leak it. If it does, calling both would double-release. I also need to check that Failed copes with the progress window being shown or hidden. A test should force each start failure and confirm the alert appears exactly once and that CheckForUpgradeWithProgress still returns false.